Several test files each carry their own copy of a helper that runs a call and returns the message of the exception it throws. The copies have drifted: some need an exception type and return an empty string when nothing throws, while others catch any std::exception and return "no exception". Every test should use one shared helper with one behaviour.

This file defines its own message_of in the anonymous namespace. It takes an explicit Exception type, returns e.what() for that type, and returns "" when nothing throws. The support header support/expect_throw.hpp already provides vesk::test::message_of with the same contract, next to expect_throw_message. So here I only need to include that header and add a using-declaration, and the call sites stay as they are. I must delete the local template entirely, because keeping it alongside the using-declaration would make calls ambiguous. Behaviour in this file stays exactly the same.

The other copies are the harder case. They call message_of with no template argument and return "no exception" when nothing is thrown. To serve them, I'll give the shared template a default Exception of std::exception and include <exception> in the header. That keeps their call syntax. Their fallback changes from "no exception" to an empty string, though, so any assertion that compares against that text needs a look. Tests should confirm two things: an explicit type still catches only that type, and a call that does not throw yields an empty string.